Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in ways a formatter would not. Reformat them so the code matches what the formatter produces, with no change in behaviour. That keeps diffs clean and the format check quiet.

In the menu text test, the initializer for `records.Files` nests its two file entries under the opening brace of the assignment. The buildings entry is split over two lines, even though it would fit on one if the list started on its own line. The same drift shows up in the other test files. A call to `refusedSharedRecords(...).text()` runs past the limit. Conditional initializers are broken before the `:`, which the formatter would not do. A braced range-for list, a test-table row and chained `.text()` calls are also aligned by hand. I reflow each one the way the formatter would: break after `=` or `:`, then re-indent the continuation.

This is whitespace only. The strings, values, order and nesting of every initializer stay exactly as they are, so no assertion can change. I am not rewriting anything by hand beyond the layout. The check is that the tests still compile and pass unchanged, and that running the formatter over these files leaves no further changes.